When display mode is on, the live view of the evaluation (u, v, the data weights, and with a truth also twice the errors) flashes open and shuts at once, so there is nothing to watch during the primal step. The window should stay up while the solve runs and close right after it. Builds without a window system should still fail the same way they do today, but without leaking memory when they throw.

Today `display` builds the appended image of u, v and the data weights, with the errors when a truth exists. It constructs a local `CImgDisplay` and calls `close()` on it right away. The window therefore exists only for the length of that call. In `evaluateBody` the call comes before `L.primalStep`, so by the time the solve runs the window is already gone. The fix is to give ownership of the window to the caller. `display` returns a `std::unique_ptr<CImgDisplay>` (needs `<memory>`). `evaluateBody` holds it across `primalStep` and calls `reset()` on it right after, so the window closes before the convergence branch and the rest of the evaluation.

I prefer a `unique_ptr` to returning the `CImgDisplay` by value. It makes the lifetime explicit, lets an empty pointer cleanly mean "no display requested", and keeps the function signature the same whatever the display mode.

There is one edge case. In a build where `cimg_display == 0`, the `CImgDisplay` constructor throws, and it leaks its key buffers when it does. Under that macro I skip constructing the window and throw `CImgDisplayException` with the library's own "CImgDisplay(): No display available." message myself. Callers that catch it see the same exception type as before, and `title` is marked unused. A test could pin down that with display mode on in a headless build, the evaluation still throws `CImgDisplayException`. A leak checker should also report nothing. With display mode off, results should be unchanged.